When I change a parameter and run another pass, the previous picture is gone, so I can't see how the drawing moved. I'd like a "Keep as ghost" toggle in the picture menu. It should freeze the current picture and show it faintly under the following passes until I switch it off. The ghost must appear only on screen, never in saved or copied pictures.

Today RunPass hands canvas_ straight to Image1 through CanvasImage once the pass ends, so the screen always shows just the latest pass. Saving and copying read the canvas itself. I want to keep the ghost out of those, so it has to be composed only at display time and never written into canvas_. I'll keep a frozen copy as a unique_ptr<TCanvas> in the form, with HasGhost reporting whether one exists. A new ShowPicture either passes canvas_ through unchanged or copies it and calls LayGhostUnder from render/ghost.h before converting. RunPass calls ShowPicture instead of setting the picture directly. ToggleGhost either resets the ghost or snapshots canvas_, then redisplays.

The picture menu gets a checkable "Keep as ghost" action named KeepAsGhost, with its check state taken from HasGhost. The menu test's expected list of action texts has to include it after "Show". A window test should pin three things: after keeping a ghost and moving ScrollBar1 to 30, the canvas still equals a plain pass, while Image1 shows the composed picture, which must differ from the plain one. It should also check that toggling off clears HasGhost and restores the plain picture.